The series recursion tests duplicate things that other test files already have. This file builds its own number-over-guarded-buffer struct for qob_cdi_EFPh, and the block-sum tests carry an almost identical one for qob_cdi_GFP. The series and Newton helper headers each keep a private copy of the same "build multiplication tables once, rebuild larger when needed" routine. Within this file, run_huvent and e_family repeat the same run-and-compare body word for word, except for the shift applied to P. The duplication should go, so each piece has a single definition that the tests share and that cannot drift apart. Test behaviour must not change.

At present tables() in this file calls series_tables, which is defined in the shared series test header. That function keeps a static qm_MUL_tables and rebuilds it whenever a caller asks for more bits. The Newton header has newton_tables with the same body, character for character. Because each copy holds its own statics, two sets of tables can end up alive at once in a single run, and the two copies can drift apart. test_kit already owns tables_for(bits), so the one-set-per-run version, tables_at_least, belongs in test_kit too. Every caller then switches to that name with the same bit counts it passes today: 64 * 65536 here, 64 * 16384 in the block tests, and 64 * 8 * (precision + 64) in test_job.

Next is guarded_number. It pairs a guarded<u64> buffer with a number object and sets the number's buffer to that memory. The only thing that differs between this file's copy and gnum in the block tests is the number type. A class template in the shared series header, guarded_number<N>, covers both. Each file then uses a local alias: efp_number here, gnum there. The call sites still use .buf and .x, so they only change the type name. The shared header must include common/test_kit.h to get test_kit::guarded, and common/mul_tables.h, which probably declares qm_transform_tables_memory and qm_MUL_build_tables, now that the table routine lives in test_kit. I still need to check that test_kit.h itself can see those declarations.

The third duplication is in two functions. run_huvent and the lambda in e_family each build a sizing, allocate P, Q and W plus scratch, call B_BSR with three outputs, turn a nonzero rc into "code N; ", compare P and Q, and collect the guard reports from all four buffers. The single difference is that Huvent compares P against e.P shifted by 6 * r.b bits, while the E Taylor series compares with no shift. I want a template, two_results<S>, that takes the series object and a p_shift. Huvent passes 6 * static_cast<long>(r.b) and E Taylor passes 0.

I could have tried to fold two_results into pqr_family or bm_ab_family. Those have different arities, and BM_AB splits the word count into q, so forcing them into one helper would cost more than it saves. I am leaving them alone apart from the type rename.

Edge cases. Passing 0 as p_shift has to give the same result as the old two-argument compare("P", ...). That holds only if compare's default shift is zero, so I need to read its signature before relying on it. The series objects are now temporaries bound to const S&. That requires B_BSR and sizing's constructor to accept a const series. The old code called them on non-const locals, so this needs checking. The order of guard checks stays P, Q, W, scratch, which means failure strings read exactly as before.

A test needs nothing new here. The existing recursion, block and Newton suites should pass unchanged and report the same failure text. Tests that call tables() at different sizes in one binary now share one growing table set, and they should still pass. Once all callers have moved, series_tables and newton_tables can be deleted, and a grep should confirm that nothing still refers to them.